When an answer in a practice set cannot be saved, for example because the disk is full, the player should not be left stuck or confused. The answer's right-or-wrong feedback should still appear. A short message should say why the answer was not kept, with the store's own reason in it. The set should carry on to the next question. An answer that was not saved must not appear as recorded. Leaving the screen should also stop any speech that belongs to the set.

Every answer in the practice screen is stored as an attempt in the preferences database. The existing tests cover the paths where that write works, such as leaving mid-set and keeping the two answers already given. No test covers a write that fails. I suspect a refused write currently propagates out of the answer handling and probably cuts off the feedback or the move to the next question. Losing one attempt is far less harmful than losing the set, so the failure should be reported without stopping play.

The handling I want is this. The feedback is worked out from the choice alone and shown whatever happens to the write. The attempt is added to the in-memory attempts list only if the store accepts it, so the list does not claim something the database lacks. The failure goes to the navigator's snack bar with the store's message included. That is better than a generic "could not save", because "database or disk is full" tells the user what to fix. The Next button must still work afterwards.

While I am in the screen, I will also stop the voice in the destructor, so nothing keeps speaking once the set is left. I will keep a pointer to the AppState taken in _start rather than looking it up again in the destructor, since that state outlives the screen. If the set never started, the pointer stays null and nothing needs to be done.

For the test, I can simulate a full disk by opening the prefs file directly. I will add a trigger on preference_parts that raises "database or disk is full" on insert, after the first question is showing. The test should then check that the panel reports a right answer, that the attempts list is empty, that the snack bar text contains "full", and that Next reaches question 1.